The data-page test for query 34, the register self-test, writes out the thirteen-line block of labels and check marks in full. It then builds the failure case by string-replacing one line. This ties the test to exact column padding. Other tests that show the same self-test block would have to copy it again. I want one shared place that builds the expected self-test text, with a way to mark chosen items as failed. Adding failure cases should then be easy, and the text would be defined only once.

Right now deviceQuery_data builds a local QString, allMarks. It holds thirteen padded lines, from "Введен ЗН:" to "Перезагрузка не требуется:", each ending in ✓. The "34 self-test without failures" row uses it as is. The "34 FN failure flag" row copies it and calls replace on the whole "Нет ошибок ФН:" line to swap ✓ for ×. That replace fails quietly if the padding ever changes: the expected text keeps every ✓ and the row checks the wrong thing. Anyone else who needs this layout has to paste the same block.

I'll move the expected text into a shared helper in an expected_texts.h header and include it at the top of this test. selfTestText() returns the all-passed block. It takes a list of item indices to render as × instead of ✓. Indices are better than string search because they can't miss silently. They also don't need the caller to know the padding. "Нет ошибок ФН:" is the eighth line, so the FN failure row becomes selfTestText({8}). That makes the helper's indices 1-based, and I need to keep that consistent inside the helper. An index outside 1–13 should probably be treated as a mistake, not ignored.

The helper must reproduce the labels, alignment and newlines exactly, with no trailing newline after the last line. That way the two existing rows still compare equal to what the page shows. The tests that matter are these two rows: all marks passed, and only item 8 failed.